The history library's single catch-all header and class are being split into separate reading and sending parts. The class example program, which fills a history folder with generated games, still uses the old combined type. It needs to build against the reading side and keep producing the same history.

This program opens the folder through esempio::apri. It holds the result as a storico::Storico reference, then writes generated games for each child in kClasse using a fixed-seed generator::UniformRandom. The shared helper esempio::apri now returns std::optional<storico::Letture>, and the old storico/storico.h include goes away. So this file has to include storico/letture.h and name the new type for both the optional and the reference. I could keep a Storico alias so untouched callers still compile. I won't, because the point of the split is that each user names the part it relies on, and the other callers are being moved the same way.

I still need to check two things. First, that storico::PartitaFinita, which partita() returns, is reachable through letture.h. Second, that any storico::chiave call in this file moves to testo::chiave, as in the CSV example. If this program only writes games, it needs nothing from invii.h. A check should confirm the program still builds, exits with 2 or 1 on a bad command line or an unopenable folder, and writes the same games as before.